Cancelling a clock download has become coarser than it used to be. Records are now stored in fixed blocks, and the cancel request is only checked between blocks. On a store that cannot write a whole block in one statement, each record is still written on its own, so nothing is gained, yet cancelling no longer stops before the next record. Cancellation should again take effect before each record on such stores, while servers keep their block-at-a-time storing.

Right now `RecibirRegistros` decodes a chunk and walks it in steps of `kMarcajesPorBloque`. It checks `observador.Cancelada()` only before each block, then hands the block to `guarda.Guardar`. That step size is right for a server store, where `alta_` writes a block with one statement. On a store where `BloqueEnUnaSentencia()` is false, `Guardar` works a punch at a time anyway, so the only effect of the big step is that a cancellation can let up to a whole block through. The existing test hides this. It builds `kMarcajesPorBloque + 3` records and only asserts a range for `procesados`.

I'll have `TGuardaRegistrosReloj` report how many records a download should hand it at once: `kMarcajesPorBloque` when the insert is one statement, otherwise 1. The loop will use that as its stride. I could make every store go one record at a time, but that throws away the batching on servers. I could check cancellation inside `Guardar`, but `Guardar` has no observer and should not need one, and the store already knows which case applies. The `std::min` against the remaining count still handles the last partial block. Counting stays as it is: a record counts once its block has been through the store.

The test should become exact. It uses a first chunk of three records, a second chunk of one, and `cancelarTras = 2`. It should pin `procesados` at 2 and `Marcajes()` at 2. The ending should be `Cancelada`, with the same main calls, one `Progress`, and no live chunks. That assumes the test library's store is probably not the one-statement kind, which I still need to confirm. The unused `TRegistroGuion` alias can then go.